The wizard can't be driven from the keyboard. There are no mnemonics on the frames or buttons. Escape does nothing. On the source list, Delete doesn't remove the selection, and the Menu key doesn't open the context menu. The menu also always appears at the mouse pointer. Keyboard users need all of this to work.

Today SourcesPage::PopupSourceMenu takes a global position, and MainWindow always passes QCursor::pos(). So a menu asked for from the keyboard still opens wherever the mouse happens to be. I want the page to choose the position itself: at the pointer for a mouse request, and under the current entry when the keyboard asked. The controller only tells the view to pop up the menu, so the view can't be handed a point. Instead, the page sets a flag, m_menuFromKeyboard, when it sees the key. I'm installing an event filter on m_list itself as well as its viewport, and handling key presses in a new ListKeyPressed. It forwards Delete and Menu to lvwSource_KeyDown and records that the keyboard is the source. The flag must be cleared once the menu has opened, so a later mouse request isn't misplaced.

Alongside this, the frames get buddies and '&' captions, and the bottom buttons get mnemonics. Escape maps to Form_KeyEscape. Tests should pin down three things. Escape closes the window on the first two pages. It neither closes nor stops anything during a run, and acts as Finish at the end. On the list, Menu requests PopupSourceMenu, and Delete removes only the selected entry.